The kd-tree benchmark source does not follow the project's formatting rules. Several lines run past the column limit and are wrapped in ways the formatter would not choose: the ThreadCpuClock time_point return, the uniform point generator loop, the build-time push_back, and the final printf report. The tests and fuzzer have the same drift. Please bring the benchmark in line with the formatter so a check run over the tree comes out clean and later edits show only real changes. Behaviour and output must stay exactly as they are.

The benchmark times builds and queries of ImmutableKdTree with a thread-CPU clock and prints one summary row per dataset. Its logic is fine. The problem is purely layout. A few statements are longer than the column limit: the expression that builds a time_point from tv_sec and tv_nsec, the one-line range-for in uniform that fills each Point through unit_vector, the duration-to-milliseconds conversion pushed into build_ms, and the printf call whose format string alone no longer fits after "std::printf(". The neighbouring test and fuzz sources drifted the same way, including an out-of-order include of bit and a misaligned table of golden build comments. So this looks like one formatting sweep across the project, not a fix specific to this file.

I want the result to be exactly what the formatter produces, not a hand wrap that merely looks tidy. Otherwise the next formatter run rewrites it again. For the printf that means breaking straight after the opening parenthesis and packing the arguments as the tool does. The range-for body moves to its own line without gaining braces, and the .count() goes onto a continuation line. None of this touches a token, so the format string, the argument order, the checksum % 1000 cast and the clock arithmetic all stay the same.

There is nothing to test at the behaviour level. The check is that the program builds unchanged and that running the formatter over this file afterwards produces no further edits. Benchmark output should match a run from before the change, apart from timing noise.